The web build of the simulator lacks two things the desktop side can do. It cannot ask a session for its current regime worded the way the model words it, which the web page needs as the note for a reference run. It also cannot build a program's help page from the shared page plus the program's own parts, optionally in Cyrillic. The page needs both so it matches the desktop program.

The Emscripten bindings for `Session` expose the file stem, sample count, times and so on, but nothing gives the regime text. `Session` is gaining `Regime()`, which calls `RegimeText(Model_, DecimalSeparator_)`, so binding it is one lambda next to `RunFileStem`, in the same style. The help page is different. `cutsim::AssembleHelpPage` returns a `Result<std::string>` that can fail, and the JS side needs to know why it failed. Throwing across the boundary is awkward, so I return a plain object with `html` and `error`, taken from `page.Why()`.

When assembly fails, `html` stays empty rather than holding a partial page. The Cyrillic conversion through `HtmlToCyrillic` runs only on a successful page, and I need the header `common/core/HelpPage.h` for these functions. I'm assuming `Why()` gives an empty or benign string on success; that still needs a look. A test should check four things: a good shared page and parts give `html` with no error, a bad one gives an empty `html` with a reason, `cyrillic=true` converts the output, and `RegimeText` matches `Regime()`.